The name-entry screen, the play loop and the menu's start/leave wait each keep their own copy of the handheld's button numbers and their own mapping from arrow keys and stick buttons to directions. These copies can drift apart: a fix to the stick layout in one screen would not reach the others. I want one shared definition of the handheld buttons and of how arrow keys and stick buttons become directions, used by all these screens. What each screen does with a direction or a confirm press, and the name-entry limits, should stay the same.

Today the name-entry code has its own private `actionOf`. It turns a key press of space or an arrow key, or a joystick button press of 0, 2, 4, 6 or 14, into an `Action`. `applyNameInput` then switches on that. Up and Down move the current letter, clamped to 0 through `kHighestCode` (128). Left and Right move the cursor, clamped to 0 through 2. Confirm returns true, and everything else returns false. The play loop has the same stick numbers in its own `Button` enum. The menu wait has its own start and select constants. So the handheld layout is written down in three places.

The fix is a single shared input header. It should hold the button constants and a direction mapping that every screen includes. Moving the whole `Action` enum out is not right, because "confirm" means different things per screen. Here it is space or the X button. In play, leaving is escape or select. So I share only the directions, and keep a small local `confirms` check for name entry that relies on the shared `kButtonX`. That constant has to keep the value 14 that this file uses now. Play and the menu wait need the same treatment, using the shared select and start constants.

The control flow in `applyNameInput` changes a little. Each direction case now breaks and falls through to `return false`. Only the no-direction case asks whether the event confirms. That matches the old behaviour, because space and button 14 are never directions, so a confirm event still reaches the confirm check. The clamps must read exactly as before: up only while `letter + 1 <= kHighestCode`, down only while `letter - 1 >= 0`, and the cursor kept within 0..2. I also need to check that the shared direction mapping covers the same arrow keys and stick buttons 0, 2, 4 and 6, with the same meanings as the old local one.

Tests should cover the following. Arrow keys and stick buttons 0, 2, 4 and 6 change the letter or the cursor in the right direction. The letter stays at 128 when pushed up and at 0 when pushed down. The cursor stays within 0..2. Space and joystick button 14 return true. Other keys and buttons return false and change nothing. The same direction tests against the play input would show that both screens agree on the stick layout.